The temperature chart screen re-applies its theme with its own hand-rolled deferral in `event()`: a guard flag, a zero-delay timer and an `isThemeChange` check. Other screens need the same "rebuild after the theme change has reached every widget" behaviour. I want this screen to use the project's shared post-theme-change mechanism so the logic lives in one place. The visible behaviour should stay the same: the statistics are rebuilt once per theme change, never while that change is still being delivered to them.

Today `TemperatureChartScreen::event` watches for `isThemeChange(event)`. The first time one arrives, it sets `m_temaInArrivo` and queues a `QTimer::singleShot(0, ...)` that clears the flag and calls `applyTheme()`. Deferring matters because `applyTheme` rebuilds the statistics widgets, and doing that while the change event is still travelling down to them is unsafe. The flag merges a burst of change events into one redraw. The pattern is generic, so I'd rather call the shared helper `ricostruisciDopoTema` from `widgets/ricostruzione.h`. I register it once in the constructor, right after the first `applyTheme()`, passing a lambda that calls `applyTheme`. Then `event()` only handles `ParentChange`/`Show` for `bind()`. The `m_temaInArrivo` member goes away, and so does the `<QTimer>` include, since nothing else here uses it.

I should check that the helper also coalesces several change events into a single deferred call and ties its lifetime to `this`. Otherwise the lambda could run after destruction or fire more than once. A test should send a theme change and assert the statistics are rebuilt exactly once, only after the event loop turns. It should also show that destroying the screen before that turn causes no call.